LastError on the socket libraries, the real ones and the test doubles, reports the last failure of any thread that shares the object. Lookups can run on several threads at once, so a thread can read another thread's error. Each thread should get the error of its own last failed call, as the platforms do.

This file holds a test wrapper around a real ISocketLibrary. It keeps an m_lastError member, and NoData sets it to kErrorNoData when a host or port it overrides is missing. LastError returns that member if it is nonzero and otherwise defers to m_real.LastError(). The real Windows and POSIX libraries, and the fake, are moving to a thread_local error, so this member is now the one shared value left. A lookup that fails here on one thread would then colour LastError for every thread. The member also never clears, so once it is set, it hides all later errors from m_real.

I'm moving LastError and NoData out of the header and into the source file, with a file-local thread_local in place of the member. LastError keeps its current preference: the wrapper's own error if set, otherwise m_real.LastError(). Whether the wrapper's value should reset on a later failure of m_real is worth deciding while I'm there. A test should run failing lookups on two threads and check that each thread sees only its own code.